Printing still goes through the driver's own FormOutput layer. It duplicates what the printer code could do itself, and the driver formats its own "error:", "warning:" and "notice:" lines. The print job should send the form to a printer destination that the printer code owns, and report problems through the shared platform messages. Building the stop table from a fetched timetable should also be testable without running a whole interactive job.

Today runPrintJob takes a FormOutput. It checks it with checkFormOutput, opens it through openFormOutput and closes it through closeFormOutput. Each warning is written to std::cerr with a hand-written "warning: " prefix. gatherJobDetails calls buildStopTable inline, moving trainInfo and stopPoints into it. main flattens errors to one line with its own oneLine helper. The printer stream is a struct with a kind enum and separate open functions for each kind. The printer side is now moving to a Destination with a single openPrinterStream(destination, documentName) and a variant stream. So the driver's FormOutput wrapper is redundant, and the header should take a Destination from printer/destination.h instead of including driver/form_output.h.

I'll change runPrintJob's signature and its comment to speak of a destination. main's call becomes chooseDestination. I'll pull the stop-table step out into buildJobStopTable(PrintJob&), declared in the header. It returns the warning text, or an empty text when there is none, and moves from the timetable, which is not needed afterwards. This lets a test feed takeTimetable a JSON answer and then check trainLabel, routeText, lastRow and the returned warning without stdin or a printer. Both the FormOutput removal and the new function affect callers, so every file that used FormOutput or the driver console header still needs a look.